If a backup is killed midway, the next start reads the backup note in the shared data folder and deletes whatever sits beside the path it names. Any station can write that note, so the path is trusted blindly, and the wildcard can match files the archive library never made. The start should act only on a note that names a real backup archive of this data folder, and remove only the library's own unfinished files.

Today CleanBackupNote reads the whole note and treats its text as the archive path. CleanBackupNote then removes every file, hidden ones included, that HalfWrittenArchives finds matching the archive's name plus ".??????". Nothing checks the path: it need not be absolute or clean, and its file name need not be an archive's. So a stray or hand-written note steers the deletion anywhere. I want the start to refuse such a note, log why, and remove nothing. To tell whether a name is an archive's, the code that names an archive and the code that checks a name must agree on one form: "dd-mm-yyyy_FIRM_n.zbf", with n from 1 to kMaxBackupNumber. So I move kBackupExtension and kMaxBackupNumber into this header beside BackupArchiveName and IsBackupArchiveName, and have NextBackupFileName build its paths through BackupArchiveName. The name check also requires the firm to be a firm of this data folder.

I cannot simply tighten the wildcard. That still trusts the folder the note names. The cleanup, which probably moves into the zip code, should match exactly six lowercase letters or digits, skip links, and unlink only regular files. The note's read should be size-bounded and should not follow a link put in its place. Tests should pin down a round trip of name and check at numbers 1 and 999, and rejection of 0, 1000, an unknown firm, a relative or unclean path, and a NUL in the text. They should also check that a file with an uppercase suffix or a symlink beside the archive survives.